The module state keeps several interned copies of the same attribute-name strings under different prefixes (for example an "id" or "value" name used for blocks next to the one used elsewhere). Each name should be held once and shared everywhere, without changing behaviour.

In `input_call`, the value of the first variable and the id of the first output are read through `variable_field`. It uses the object's slot when it has one and otherwise falls back to a `getattr` with a name string taken from the module state. Today that fallback name comes from `state->kb_value` and `state->kb_id`. These are probably block-specific duplicates of the general `k_value` and `k_id` keys. Keeping both means twice the setup and teardown, and a risk that the two drift apart.

I point these calls at the shared `k_` keys rather than keeping per-area aliases. The other files take the same route for `kb_id`, `kb_variables`, `kb_disabled`, `cl_name` and `a_savedID`. Once nothing uses the old fields, they can go from the state struct and its init and clear code, but any remaining `kb_` users still need a look first.

A test should pin down that calling the input block copies the variable's value to the output. This must hold both for native variables and for objects that only expose `value`/`id` as plain attributes, which exercises the fallback name.